A numeric cell that holds text which is not a number, such as "24 units" or "$25", is read today as NaN. That is the same value an empty cell gives, so the importer treats a mistyped value as a missing one and the planner is never told. Readers need to be able to tell the two apart. Text made only of blanks or tabs should still count as empty.

In TableStore::get_number, a SQLITE_TEXT cell is run through parse_plain_number. Any failure, and also a null text pointer, sets *value to NaN and returns 0. A BLOB falls into the default case, which does the same. So a caller cannot tell "24 units" from NULL or from "   ". I'll keep NaN as the value, because existing readers rely on it, and return ZDL_CELL_NOT_A_NUMBER as a distinct status. Status 0 has to keep meaning "read, possibly empty", and other nonzero codes mean nothing was read. Putting the signal in the return value leaves every caller that ignores the status and reads only the value working as before.

For the edge cases, text that is all spaces and tabs stays empty and returns 0. A small all_blank helper covers this, using the same characters that parse_plain_number trims. An empty string passes all_blank, so it also stays empty. A blob with bytes returns the new status, and a zero-length blob stays empty. The io adapters then have to turn this status into a warning that shows the typed text. A test should read cells like NULL, "'   '", "'24 units'" and "'$25'" through every accessor and pin down missing versus not-valid.